When brcmd stops moving data through its fifo during a restore or backup, the agent can sit on the fifo indefinitely. A stalled run should give up with an alert after a time limit that can be set per run, and cancelling the job should end the wait promptly.

The restore executor's execute_i ignores its Action_Options, and restore_set hands feed_backup_set only the job, the Client_IO, the backup file name, the fifo descriptor, progress and the set size. Nothing bounds how long a write into the fifo may wait. If brcmd stops reading, the feed probably blocks, and only a job abort ends the run. The backup executor has the same gap when copy_backup_stream reads from brcmd.

The fix reads the run's stall limit once at the start of execute_i through stall_limit_seconds(options). That function falls back to DEFAULT_STALL_TIMEOUT_SECONDS when options are null, when the option is missing, or when the value does not parse as a positive integer. The limit goes into a member, stall_seconds_, which restore_set passes to feed_backup_set along with the fifo path so a stall or a cancel can be reported with the fifo's name. I keep the per-run limit at the executor level and do not hard-code it in the stream helpers, so each run can set its own. The benchmark caller passes only the fifo path and no limit, so feed_backup_set probably needs a default for it. A test should check that a reader that stops reading makes the feed fail with the fifo alert after the stall limit, that a cancel ends the feed promptly, and that a bad or missing option falls back to the default.